Looking up a file by its exact name, with no wildcards, reads and sorts the whole folder. Naming every file in a large folder therefore costs quadratic time. A name that exists exactly as spelled should return just that entry, even when siblings differ only in case.

Today FindFirstFile always opens the folder, reads every dirent into search->names and sorts them case-insensitively. Advance then picks the matches, so each single-name query costs a full scan. It also means "b.txt" returns both b.txt and B.TXT when both exist. I plan to take the last path component and, if it has no '*' or '?', lstat it directly; on success that name alone goes into names. I use lstat rather than stat so a symlink, even a dangling one, is found as the entry itself. If the lstat fails, or the name has wildcards, I fall back to the existing read-and-sort path. That keeps case-insensitive matching and the kErrorPathNotFound report for a missing folder.

The test should create b.txt beside B.TXT. It should check that each exact spelling returns only itself. It should also check that "B.txt", which matches neither spelling exactly, still finds both in the stable order, with B.TXT before b.txt.